When the tracked vessel has a very long name (79 characters) and class (255 characters) and sits far out, the state line the sender builds grows to about 540 bytes. That is past IRC's 512-byte limit, and the server drops the client for it. Such an over-long line should not be sent at all, and the connection should stay up.

The sender builds a state line from the vessel name, the class and the position. Each coordinate at about 1.5e12 adds many digits. At the longest name and class a receiver will read, the line comes to roughly 540 bytes, and the server answers that by closing the connection. Cutting the name or class would send a line the receiver reads as another vessel, and splitting the line is not in the protocol. The simplest fix that keeps the link alive is to check the whole line, terminator included, against 512 bytes before writing it and skip it when it is longer. `flotilla::connected` must stay true afterwards.

The test in `SenderTest` adds that worst-case ship, makes it the tracked vessel and runs one send. It pins three things: `SendOnce()` returns nothing, `flotilla::connected` is still true, and no console row since the mark starts with "Sent:". Whether the skip should log its own line still needs a decision. The test does not rule one out, as long as it does not start with "Sent:".